The F10 information viewer trusts the layout of a security's information too much. A station answer whose items share bytes of the text can be stored as it is. A copy already on disk with that shape, as an older program might have kept it, can later be moved past the end of the text by an update. Such data should be refused, and a damaged copy should be dropped and requested again whole. Separately, pressing Esc on the viewer after the list page that opened it has been replaced must simply hide the viewer.

These tests drive F10 on a report page and feed station answers straight into the frame's OnOtherAnswer. The existing test builds a 72-byte answer head by hand: the type at offset 0, F10_TAG at 8, the seven-byte key at 10 and the item count at 17. It checks that an update naming item 51 is refused with "Error in F10 CommIdxData!" and that the .F10 and .TXT files stay untouched. Nothing yet covers items whose text spans overlap, and nothing covers the viewer outliving the page it would hand the focus back to.

The overlap case matters because each item records a length and an offset into the shared text. If two items cover the same bytes, an update that resizes one of them shifts the others by the wrong amount and can push an item past the end of the text. The storing code probably checks only that each span fits inside the text, not that the spans are disjoint. The fix belongs in the storing and loading code. Here I want tests that pin the behaviour down from the outside.

Several new cases need the same head and delivery, so I'll pull the hand-built head out into one helper taking type, key, item count and text length. The text length goes at offset 21. The existing test passes 0 there, which matches what it wrote before because it left that field zero. A second helper delivers the answer, and a third, F10OnRow, selects a row, reads the current stock and sends key 121. The existing test switches to the first two helpers so the byte layout lives in one place.

For the overlapping index I build three items with spans (offset 0, length 300), (200, 50) and (250, 50). Every span lies inside a 300-byte text, so only a disjointness check can reject them. The first check is a complete 0x0B11 answer with that index and 300 bytes of text: after pumping messages, both files must still equal what the station's earlier answer left. The second check writes the same index behind the real head, taking the first F10_HEAD_SIZE bytes of the stored index, plus a 300-byte text. It then cancels the viewer and presses F10 on the row again. The viewer must not appear showing the damaged copy. Once the station answers it must show the three items, and the files must end up byte-equal to the good copy. That shows the damaged copy was dropped, the whole information was requested, and the station's update of every item landed on a whole copy. Comparing whole files is stricter than counting items, and it catches a partial merge.

The second scenario opens the viewer from row 2 and waits for its items. It then types the code of g_pStockCode[4] and Enter through the fixture's TypeCodeAndEnter helper, which replaces the list page with the stock's page, and waits until Page() returns null. Esc is then typed into the viewer. The viewer probably remembers the page window it should give the focus back to. Once that page is destroyed, the viewer has to notice and skip the focus step rather than touch a dead window. The test expects the viewer hidden, and it must get there without crashing.

The production side still needs a look: the disjointness check wherever an index is accepted, both from the wire and from disk, and a guarded focus return in the viewer's close path.